Expanding a node with many typed children into a sorted parent is slow. When two children's sort keys are equal, the order falls back to reading the nodes themselves. Short labels should be ordered from the key alone. Changing a child's type or label while its parent is still adding a batch of children must not leave children out of order.

Today `SetTypeId` and `SetLabel` assign the new value first and only then call `OrderKeyChanged`, so the parent hears about it after the fact. That is too late for the parent's new batching. An open batch has to be sorted under the order its children were added by, before any key moves. `Unlink` now finds the index entry by its sort key, so the index also has to be dropped while the old key is still valid. Both setters therefore need `OrderKeyChanging` before the mutation, keeping `OrderKeyChanged` after it.

In `GetSortKey`, two equal keys currently always fall through to `Compare`. When the label is at most 15 bytes, the whole label fits in the key, next to what is probably a type byte. Equal keys can then differ only in trailing zero padding, so I mark the key `complete` and store the label length, and the shorter label sorts first. This holds even for a label that ends in a zero byte, because a prefix sorts first under string comparison. I still need to confirm that `CTypedNode::Compare` looks at nothing beyond type and label.

Tests should cover labels of 15 and 16 bytes sharing a prefix, labels with trailing NUL bytes, and relabelling a child while its parent's batch is open.